The customer reports window and the sales reports window each carry their own copy of the "yyyy-MM-dd" calendar date picker and of the this-week Monday-to-Sunday default range. The two can drift apart. Report windows should get one shared picker and one week range from the common UI helpers, so every report looks and opens the same way.

At the moment the sales reports tabs (product, daily, gross profit) call an unqualified DatePicker, WeekMonday and WeekSunday that live in the sales-report shared pieces. The customer reports window has its own file-local datePicker, and it works out the Monday and Sunday inline from QDate::currentDate() and dayOfWeek(). The logic is the same in both places but written twice. I'm moving DatePicker, WeekMonday and WeekSunday into zo::ui next to Named and CaptionLabel, since they are general UI helpers and not sales-specific. Leaving them in the sales header would make the customer window depend on sales code.

Here the change is only the namespace qualification. The sales-shared header also drops its QDate include and QDateEdit forward declaration. Any file that relied on that header for QDate should probably get a look. The ui header needs forward declarations of QDate and QDateEdit. A test should check that WeekMonday has dayOfWeek 1 and WeekSunday has dayOfWeek 7, and that both fall in today's week, including when today is Monday or Sunday.